Two problems in how agent events reach the notch. First, an agent's notification text goes into the toast whole. Any local process can post events, and a message of a megabyte gets laid out in full just to be elided on one line. The toast should carry only a short prefix with an ellipsis, and short messages should stay as they are. Second, Codex context-fill reads for one session can finish out of order. An older read that ends late can overwrite a newer percentage. The figure shown should always come from the latest read.

Right now `agentTransition` passes `transitionToast(transition)` straight to `model_->show`, so whatever message an agent sent is handed on at full length. The toast row elides it anyway, but only after the whole string is laid out. I'll cap the string before it reaches the model, well above what the line can show. 400 characters is plenty. The cut should end in an ellipsis so it reads as truncated. A shared `textcut::shorten` helper is probably the cleanest place for that rather than ad hoc `left()` calls. A test should post a million-character message and check three things: the toast keeps its "lomex: Build" prefix, is at most 400 long, and ends in U+2026. It should also check that a short message stays exact.

For Codex context, `handleAgentEvent` starts a `QtConcurrent::run` for each refreshing event and applies the result through a `QPointer<SessionStore>` in the continuation. Reads run side by side, so one that started earlier can finish later and put back an older percent. I'll stamp each read with a per-instance serial and record it per session ID. A result only applies if its serial is still the latest recorded for that ID, and it clears the entry when it does. Cancelling the earlier future would be messier, and it still couldn't stop a read already in progress. The continuation runs on `this`, so it can use `agents_` directly instead of the QPointer.

To test the race, the reader has to be replaceable. A public `std::function` member that defaults to `AgentContext::codex` works. With two reads gated by semaphores, releasing the newer one first and then the older one must leave 40, not 20. The test should also confirm that only two reads happen: the Claude session and PreToolUse events read nothing.